The test found cut off at its end text is tracked separately from the test found cut off anywhere, so the two can fall out of step: one may still report a test the other no longer holds. The "ended at start" answer should always follow the kept cut-off test, so the two cannot disagree.

Right now the constructor sets endedAtStart_ to found.test when found.test.position equals endPos, while cutOffAtStart_ holds the cut-off test separately. These are two copies of one fact. Anything that later changes or clears cutOffAtStart_ probably leaves endedAtStart_ stale, and I still need to check where that happens. Rather than keep both members in step by hand, I drop endedAtStart_. endedAtStart() will return cutOffAtStart_ when it is set and its position equals endPos, and nullopt otherwise. This gives the same answer at start only if cutOffAtStart_ holds found.test, which I need to confirm. The end notice stays where it is.

Because the value is now computed, the accessor has to return std::optional<TestUnderWay> by value instead of a const reference. Callers that keep a reference or pointer to the result need a look. A test should check that endedAtStart() is set for a record cut off at endPos and empty for one cut off elsewhere. If anything clears cutOffAtStart_, the test should also check that endedAtStart() is empty after that.